The demo server's app screen can't show realistic variety today. Every app downloads only from its package on this server. Each app has only the comments in the main sample content. There is no way to try an app with no screenshots or no description, or to add more catalogue apps and banners without editing the main file. Testers need these cases, especially pages of many comments of all grades and lengths, to check the client's app screen.

Right now DemoCatalogue::load reads one JSON file, checks that it is an object, and builds everything through fromJson. An App carries only fileName for its download, so every row and detail reply points at packageUrl. The comments, screens and desc come only from that one file. I want the extra material kept beside the sample content in optional files, not in the main file. One file holds further APPS and BANNERS, appended after the existing ones before fromJson runs, so the existing checks cover them. The other holds per-app samples, applied after the catalogue is built, since those refer to apps by id.

The per-app samples add comments and set a download address that may contain "{BASE}" for the server's base address. They can also replace screenshots or the description, either of which may be empty. So App gains a downloadUrl field, empty meaning the package. The detail reply should probably drop the description when it is empty. A sample naming an unknown app, or an extras list that isn't an array, must fail loudly with the file named. Tests should pin down a 20-comment page with varied grades and lengths, the resolved addresses per app, and the apps lacking screens or description.